Loading a plug-in library currently happens in one long routine that looks up the entry points, checks the library against the host, asks for the plug-in's identifier, creates the object and initialises it all in one place. That makes each refusal path hard to follow and hard to test. The loader should be split into clear steps, with every refusal keeping its current message and the same behaviour.

Today the manager has only `refuse`, which logs the message as an error under the plugin log category and returns a `Failure`, plus `findLoaded`, which looks up an initialised entry by identifier. Everything else in loading lives in one body. I want each stage to be a separate private member. The first looks up the three exported symbols into a small struct that holds null where a symbol is missing. The second returns the reason a library is refused, or nothing. The third creates the plug-in object, and the fourth calls `init`. Returning an optional or empty string, rather than calling `refuse` inside each step, lets the caller keep one place that logs and builds the `Failure`. That keeps the error path the same.

The refusal check needs `findLoaded`, so it is const but not static. The other steps can be static. The header now needs the descriptor header and `<optional>`. The check fills in `id` as soon as the identifier is asked for, so the caller can report it. Edge cases I need to cover: all missing symbols are listed together, a null compatibility text is handled separately, a null or empty identifier is refused, and a create call that throws or returns null is refused. Tests should pin each of those messages and the duplicate-identifier refusal.